The HTML we export from spreadsheets falls short in two ways. A chart's picture takes its alt text from the chart's title alone, so an untitled chart gets an empty description. A titled one never says what kind of chart it is. People using screen readers hear nothing useful. The sheet pages also say nothing about the viewport, so phones show them zoomed out as if on a desktop. Chart pictures should always carry a useful description that gives the title, if any, and the chart's kind. Sheet pages should fit the device width.

Today writeSheet builds the head from StartDocumentText, the stored m_meta and the stylesheet link, with no viewport declaration. Mobile browsers therefore fall back to a wide layout. I can append the standard viewport meta (width=device-width, initial-scale=1) right after m_meta. That sits next to the existing head output and leaves the stylesheet link as it is. In writeObjects, each chart becomes an absolutely positioned img whose alt attribute is chart->title cut to kMaxAltText and escaped. An empty title therefore yields alt="", which marks the image as decorative even though it carries data.

I want the description built in one place, a static helper on ExcelHtmlWriter declared next to SafeFileName and FontFamily in the header. It maps CHART_INFO::type to a readable kind through a small table: bar, stacked bar, 3-D bar, stacked 3-D bar, area, 3-D area, line, 3-D line, pie and 3-D pie, with a plain "chart" in slot 0. The helper trims the title with common::TrimBlanks. With a title left over, the result reads "Title (kind)". With none, the kind alone is returned with its first letter capitalised, for example "Pie chart". A static function keeps it pure and easy to test without a table or document. I still need to check that the order of the table matches the numbering of the chart type values, because I am probably relying on that correspondence.

For edge cases, any type at or beyond the table's size falls back to the generic "chart" rather than indexing past the end. The capitalisation only touches ASCII lowercase, so the entries that begin with "3-D" are left as they are. The result is still truncated to kMaxAltText at the call site and escaped with EscapeAttribute. A very long title can therefore lose its kind suffix, which I accept, because the title matters more. The new head line ends in "\n" like the stylesheet link, while the "<head>" and "</head>" lines use "\r\n". Browsers don't care, but it is worth a glance for consistency.

Tests should pin down the following. A titled chart produces "Title (kind)". A title of only blanks behaves like no title. An untitled chart of a known type gives the capitalised kind. An out-of-range type gives "Chart". The sheet head contains the viewport meta exactly once.